The TCP device client tests build simulator faults with a small helper defined privately in their own file. That helper fills in the fault's command, occurrence, kind, reply code and payload, with the code and payload optional. Other test targets that drive the module simulator need exactly the same thing and would otherwise keep their own copies. I want one shared definition that every simulator-based test uses, so a change to how faults are described happens in one place. The device client tests should behave exactly as they do today.

Today this test file defines a free function `fault(command, occurrence, kind, code = 0, payload = {})` in its anonymous helper section, next to `replie`, `success` and `requestLog`. It default-constructs a `Fault`, assigns the five fields and returns the copy. It is used throughout: as the "none" value `fault(0, 0, Fault::NoReply)` in `singleOperations_data`, as the per-row fault in the data-driven tables, and directly in `m_module->addFault(...)` calls in the single tests. The helper contains nothing specific to the client under test; it only describes how the `ModuleSimulator` should misbehave. Other suites driving the simulator probably want the same shorthand, and copying it would let the copies drift.

So I am moving it into a shared test header, included here alongside `testmain.h`, and deleting the local definition. The fuzz support header is getting the same treatment in this round: the piece-splitting loop and the shipped-library load are moving into shared helpers, so this fits a general dedupe of test plumbing rather than being a one-off.

I am not keeping the name `fault`. In a shared header a bare `fault` is a poor free-function name: it sits right next to the `Fault` type, reads like a variable, and gets shadowed easily. `faultMatrix_data` already shows this, since its `row` lambda takes a parameter `const char* fault`. That works now only because the lambda body never calls the function, but it is fragile once the helper comes from elsewhere. A prefixed name, `simFault`, says the value is for the simulator and avoids the clash, at the cost of touching every call site in this file. That is a mechanical rename with no change of arguments.

The shared version must keep the same signature and defaults: code 0 and an empty payload when omitted. Several rows depend on that, such as `simFault(6, 1, Fault::OtherReply, 4)` for the empty success payload and `simFault(30, 1, Fault::OtherReply, 10)` for the empty calibration reply. It must also still return a mutable value, because `lateWholeReplyAnswersNothing` and `lateTailOfGivenUpReply` set `delayMs` on the result afterwards. That field is not set by the helper, so it has to keep whatever default `Fault` gives it. The occurrence-0 calls in `failureLeavesOutParameter` and `uploadGivesUpAfterFiveRepeats` presumably mean "every time", and the helper must pass 0 through untouched. The `Fault` type also has to stay usable as a `QTest` data column, which should not change since only the construction site moves.

Beyond this file, the new header has to exist and be visible on the test include path, and any other simulator tests that grow their own copy should switch to it. Whether such copies already exist still needs a look. The header should hold only the fault builder for now and depend just on the simulator's `Fault` declaration.

No new test is needed for the helper itself. What pins it down is that every existing case here, including the fault matrix over all operations and the expected console lines and request logs, still passes unchanged. That shows the shared builder fills the fields exactly as the local one did.